The folder listing silently drops photos. When two RAW files or two JPEGs share a base name (IMG_0003.CR2 and IMG_0003.CR3, or a.jpg and A.JPG), only one of them appears, so the user cannot see or open the others. A RAW file is also paired with a JPEG whose name differs only in case, while the rest of the program looks up companions differently, so the listing's companion badge and the JPEG actually used can disagree. Every RAW file and every JPEG should be visible, either as its own frame or as a RAW file's companion. Every RAW format should be recognised in either case.

Today collectImageEntries groups a folder's images by their base name, folded to lower case with unicodeLower. Each group holds a fileGroup with one RAW slot, one JPEG slot and one "other" slot, and a later file of the same kind overwrites an earlier one. That is why CR2 plus NEF of one name lists only the NEF, and why IMG_0004.jpeg plus IMG_0004.JPG lists only one of them. The folding also pairs a.CR2 with A.jpg as RAW and companion. That pairing is a guess that the companion lookup in the thumbnail code, findCompanionJPEG, probably does not share, since that lookup works on an exact path.

The cause is that one grouping key serves two different jobs: choosing the companion and hiding secondary images. I want to split the two. The companion should come from one rule that both the listing and findCompanionJPEG use. That rule is a companionJPEGName helper that takes the RAW name and an existence check. It looks for the same stem, with exact case, under the companion extensions in a fixed order, so .jpg beats .JPG. When several RAW files share that exact stem, only the one that sorts last by name gets the JPEG. Byte order makes P.nef beat P.CR2, and a.CR2 keeps a.jpg because A.NEF has another stem, so the stem test has to use the same exact-case stem. The listing passes a set of the folder's image names, and the lookup can pass the filesystem. I could instead keep the map and just switch to exact-case keys, but then two implementations would still drift apart. Sharing the function removes that risk.

Every RAW file and every JPEG that is not some RAW file's companion becomes its own frame. Other images such as PNG, TIFF and HEIC still hide behind any RAW file or JPEG whose case-folded base name matches, so S.png folds behind s.jpg, and Ärger.png folds behind ärger.ARW, which now gets no companion. When no RAW file or JPEG holds that name, the last other image is listed. Frames come out in the order of their main file names, as "frames in the order of their main files" pins.

The edge cases I want pinned are these: two RAW files plus a JPEG, mixed case in the extensions and in the stems, two JPEGs where one becomes the companion and the other stays a frame, and a JPEG in a different case that is not a pair. I also want a directory named like a JPEG to count as no companion, a companion that sorts before its RAW file, a HEIC next to a JPEG, and a double extension such as IMG_0006.CR2.jpg treated as a separate base name.

The test for this file checks the expected lists. It also checks, for every entry, that findCompanionJPEG agrees with hasCompanion. It gathers the frames and their companions and asserts that no RAW file or JPEG in the input is missing. A second test walks all 29 RAW extensions. It asserts that rawExtensions has that size, that IsRAW accepts both cases, and that an upper-case RAW file lists with its .JPG companion while a lower-case one hides a PNG. ImageKinds gains PEF, X3F, GPR, CRW, RAW and 3FR, so the extension table probably needs those entries too.

Elsewhere, the thumbnail tests should probably run every RAW extension through the preview path. findCompanionJPEG still needs a look to confirm it calls the shared helper with a filesystem-backed existence check.